Several places let pending events run in the middle of their work: the start splash text, the main window's load, activation and shutdown, the transfer indicator, the login, the file scan and others. Most of them do this outside any run, so a click or a close from the window system can get in and act while the work is only half done. Every spot that lets events run should do so inside a run, so user input, including the window system's close, is held until the work has returned and is then handed over. Otherwise bookings and log lines can be cut short.

Today these functions call the free platform::EventPump::letEventsRun() wherever they want the screen to catch up: ShowZert, MDIForm_Load, MDIForm_Activate, MDIForm_QueryUnload, and outside this file frmStart::StartText, frmPDFMaker::SetStatus, colFiles::LoadFiles, frmLogin::ServerLogin, QMBPdf::Initialize and more. That call does not need a run to be open. closeEvent already checks platform::RunGuard::active() and, while a run is open, ignores the event and queues close() with RunGuard::whenIdle. Its comment, though, says plainly that a close from the window system is not held back the way a click is. So when one of these functions pumps events with no run open, a click or close can come in halfway through.

The cause is that pumping and holding are two separate things and nothing ties them together. I want to pump only through an open run: each of these functions holds a const platform::RunGuard for its whole body and calls letEventsRun on it. That way a caller cannot pump without a guard. I prefer this to leaving the free function and having it check RunGuard::active(), because that check would only change what happens at run time, while the caller still would not have to open a run. Putting the call on the guard makes the requirement part of the type. The closeEvent comment then needs rewording. The window system's close now never reaches closeEvent during a run, because the run holds it and hands it over once it has returned. A close that the program's own code asks for still arrives there and waits through whenIdle, from the event loop.

The guard goes first in each function, before any early return, except in the clsFVF lambda, where it comes after the early returns. That matters in MDIForm_Activate (the m_activatedOnce return), ReportFileError (ErrNumber == 0), AddRecentFile (empty path) and frmVerlagInfo::Form_Activate. Opening and closing a guard with no pump in between should do nothing visible, though I should confirm that. In TransferShown the guard becomes a member, m_run. Members are built before the constructor body runs, so the pump inside the constructor already has a run open. The run then lasts as long as the object, and m_run is destroyed only after TransferSign::show(false) in the destructor.

Nesting has to work. MDIForm_QueryUnload holds a guard and calls frmStart::StartText, which opens its own. ServerLogin and QMBPdf::Initialize do the same, and colFiles::LoadFiles calls itself recursively, each level with its own guard. Held events must be handed over only when the outermost run ends, not when an inner one does. RunGuard probably counts depth already, but I still need to check that.

MDIForm_QueryUnload is the delicate case. While its guard is open it calls w->close() on the other visible windows. If their closeEvent handlers check RunGuard::active(), they would now defer instead of closing right away. Whether that still finishes shutdown properly needs a look. The same goes for how closeEvent reaches QueryUnload: the active() check has to come before the guard in QueryUnload opens.

A test should post a window-system close while a run pumps events and check that the window stays open until the run returns, then closes. A programmatic close() inside a run should wait for whenIdle. A click held during a nested run should fire only after the outermost guard is gone. Early returns should leave nothing held.